After the bank is built, nothing records which character and which tile of that character's cell ended up in each bank slot. Anything that wants to point from a slot back to its character, such as highlighting or inspecting a slot, cannot do so. Each slot should say whose tile it holds, as the last build placed it, and blank slots should say they belong to no character.

BuildBank first fills the first 256 entries of Bank.Slots with BlankTile. It then draws, quantizes, encodes and transforms each character of Text up to the bank's capacity. With Distribution 0 it places the cell's tiles through PlaceContinuous, in FlattenCell's order. Otherwise it uses PlaceBlock, where tile (c, r) lands at next + 16*r + c in the 16-wide table. The placement is forgotten once it is done. Recovering it later by matching tile bytes would be ambiguous, because different characters can produce identical tiles. So I want to record the owner of each slot at the moment it is placed: the character's index in Text, and the tile's column and row as placed, after TransformCell's folding. I will keep this in an array beside Bank, reset it to "no character" (Char -1) wherever the slots are blanked, and write an owner only for slots inside SlotCount.

For the continuous case, the ownership loop must follow exactly the order FlattenCell uses. Rather than copy the two scan loops, I will pull them into a ScanOrder helper that returns (column, row) pairs, and have FlattenCell use it as well, so the two cannot drift apart. I still need to check whether PlaceContinuous and PlaceBlock stop at the same bound as my SlotCount check. Tests should cover: horizontal and vertical scan order in continuous mode, the 16-stride block layout, blank slots reading -1, and a rebuild clearing the owners left by the previous build.